When a write leaves old Iptc texts beyond ASCII byte for byte but changes the block's character set around them, those texts read as something else. This happens when an unmarked block is newly marked UTF-8, when a Latin-1 mark becomes UTF-8, or when the mark is dropped. Today the write check lets this through, even though readers will show garbled text. Such a write should be refused, and the refusal should name the affected keys. This should hold even where the scope allows the datasets and the mark. ASCII texts and texts written anew must still pass.

FirstUnaskedChange compares the before and after snapshots and returns the first change nobody asked for. For Iptc, it already refuses when the scope does not cover Iptc and the encoded records differ. It never looks at meaning, though. If the Envelope.CharacterSet dataset (record 1, dataset 90) changes while an old Application2 text keeps the same bytes, every datum is "unchanged" or "in scope", yet readers decode those bytes differently. The cause is that the character set is context for every text in the block, so a scope check per dataset cannot catch it.

I will read the stored character-set bytes from each snapshot, with an empty result meaning no mark. If before and after agree, nothing can read otherwise. If they differ, I collect every Iptc datum of the after snapshot as a (group, tag, bytes) set. Then I walk the before snapshot and keep the string-typed Iptc data that have a byte of 0x80 or above and whose exact triple survives. Those are the texts whose bytes are kept under another character set. A text written anew, such as Latin-1 "café" replaced by its UTF-8 bytes, no longer matches and passes. ASCII texts pass because they read the same under either mark. I join the keys with ", " and skip repeats, since a repeated dataset like Keywords would otherwise be named twice. The result goes into a new string resource, IDS_IPTC_READ_OTHERWISE, with the keys as %1. The check runs after the scope checks and does not depend on the scope, so it also refuses when the whole block is in scope.

The test should cover several cases. A mark is added around Latin-1 keywords and caption, and both must be named. The same write with the whole block in scope must still be refused. A mark changed and a mark dropped must both be refused. An ASCII-only block, an old text replaced, and an unchanged mark must each be allowed.